The verifier mishandles some ordinary ways of being called. When the caller does not quote the argument, the shell splits it at the taxpayer padding and drops the blanks. The pieces are glued back with one space, so the fields are cut in the wrong places. An unquoted argument that can be rebuilt should still check the right return. One that cannot should be refused with a clear message, touching nothing. Separately, if the report file cannot be created, the send file must still get the error mark. Otherwise it goes out looking checked.

Today `commandLineText` joins every argument after the program name with a single space, and `cutArgument` cuts that text by fixed positions. With one quoted argument this works. When a shell splits an unquoted argument, though, the blanks that pad the taxpayer number are gone, so the form, period and week land at the wrong offsets. The key then names some other file. Nothing warns the user. The only guard is `keyStaysInFolder`, which catches a key that would leave the work folder, not one that is merely wrong.

I will make `commandLineText` return an optional text. No pieces gives an empty text, and one piece is taken as it is. Two pieces can be rebuilt, because only the taxpayer padding holds blanks. If the first piece is shorter than 18, I pad it with blanks to 17 and append the second, so the form starts where `cutArgument` expects it. A longer first piece, or three or more pieces, cannot be placed reliably, because the split has lost how many blanks there were. Those give no value. I prefer this to guessing, or to simply joining with spaces as now: a wrong key checks the wrong return silently, while a refusal can be fixed by quoting. In `Main`, when there is no command line, I show an error under the program title. It repeats the pieces, says they arrived split into N parts, asks for one quoted text, and returns `NotRun` before any file is touched. It sits right after the database check and before the key is cut, just ahead of the existing key refusal.

The second problem is the report. When the `.ERR` file cannot be created, the run ends as a check that did not run, and the send file probably keeps its unchecked data. A send file without a report and without the mark passes for a checked one. So I will split the marking out of `markFailedSend` into its own `markSendFile`. That function writes the mark and tells the user if `MarcaEnvioErrado` fails. `markFailedSend` keeps its messages and then calls it. The report-failure path will call it too, which is why `sendPath` is now built next to `reportPath`, before the check runs. If the work folder is missing, both the report and the mark fail. The user should then see both the creation error and "No se puede marcar el archivo de envío".

There is also a relative `SysPath` in the settings. I want it resolved against the folder the program starts in. I still need to look at how `LeeConfiguracion` and the folder logic treat a relative path now, and adjust if they resolve it elsewhere.

The test helper needs `runWithPieces`, which passes a list of separate arguments to the process. `run` becomes a thin wrapper over it with one piece. The program still starts in the root folder, the parent of the installation folder.

Tests should pin the following. Two unquoted pieces give the inconsistent exit, a report, and the error mark, just as the quoted argument does. The refusal test becomes a table covering the key that leaves the folder and an argument split into three pieces. For each case I check `NotRun`, an error beginning with "Presentación Telemática: El argumento ", the case's phrase ("nombraría" or "partido en 3 partes"), and unchanged listings of the work and installation folders and the send file. A directory squatting at the report path must give the creation error and still leave the error mark. The missing-folder test gains the marking message. A relative `SysPath` of the installation name plus a slash must behave like the absolute one, with the exact inconsistent message naming the report path.